Editing through a recordset and reading back a just-inserted ID on ODBC connections are unreliable. Without an engine-provided row key, an update finds its row by every read value. That breaks on long text or image columns, and it can overwrite a change someone else made meanwhile. The table's primary key should be used, with the identity column as a fallback. Reading the new ID with a blanket "last identity" query can return a trigger's row. Each server's own method should be used instead.

Other problems:
- An isolation level the driver refuses should not break the connection.
- Informational messages should not surface as errors.
- A failure that repeats should be recorded once.
- Tests need a way to swap in a fake engine.

Today the ODBC engine treats every diagnostic the same way. The `Agregar` helper copies every record from a `SQL_SUCCESS_WITH_INFO` into the errors collection. This applies to the connect, to each statement, to row reads and to the end of a transaction. So a connection's informational chatter, or a statement's change-of-context notice, looks like an error to callers. The shared diagnostics code can now sort these. Connection records, and records with no ADO number whose native number is 5701 or 5703, become notices; everything else stays an error. I replace every `Agregar` call with `AgregarInformacion` and pass true only for connection-handle diagnostics.

In the multi-result loop, `registrarFalla` hands each failure to `Falla` with the real errors collection. The loop only stops after the same records come back 1000 times running, or the connection is lost. Until then, the same failure piles up in the collection. I compute the repetition once, up front, and pass a throwaway collection when it repeats. The first error is still kept and the counter still works as before.

`AplicarAislamiento` currently hands the `SQLSetConnectAttrW` result to `Comprobar`. That probably turns a refused level into a failure of the open or of the transaction. A driver that lacks, say, repeatable read should not stop the caller. Instead I try the asked level first. If the driver refuses it, I ask `SQL_TXN_ISOLATION_OPTION` what it supports and move once to the nearest level. That choice is kept in `m_aislamiento`. If that also fails, I reset it to 0 and leave the driver's default in place. Any refusal is kept as a notice. The ADO-to-ODBC level mapping and the nearest-level choice move to a shared header, so they can be tested without a driver.

For editing, the recordset needs a table key. I add a read that executes the query and notes which columns report `SQL_DESC_AUTO_UNIQUE_VALUE`. It then asks `SQLPrimaryKeys` about the single table the lexer finds. The table name may come in brackets and with a schema. I split it at the last dot and strip the brackets. Key columns are ordered by KEY_SEQ. If any key column is missing from the columns actually read, the key is unusable, so I drop it. Then I fall back to the identity column, but only when exactly one exists. A catalog call that fails just yields no key, not an exception. The recordset's update change uses this key together with the changed columns. It also skips long types that SQL Server cannot compare.

To read identities, I capture `SQL_DBMS_NAME` right after connecting, clamped to the buffer. I expose a query that picks the server-specific read for a table and column. Callers can then stop using @@IDENTITY, which returns a trigger's row. That read may need to run in the same batch as the insert, which is why the access-control caller now branches on that. The factory also gets a substitution hook, so tests can supply a fake `Motor`.

Tests should pin down several things:
- A connection-level info message ends up as a notice, not an error.
- A repeated failure appears once in the collection.
- A refused isolation level steps to the nearest supported one, or to the driver's default, without throwing.
- Primary-key detection handles bracketed and schema-qualified names and multi-column order.
- The key is discarded when one of its columns is absent.
- The identity fallback is used only when there is a single identity column.